Tapping "Traffic jams" in the settings lists starts the system opener without waiting for it. When no browser is available, the "no browser" notice only appears once the settings page happens to tick again after the opener has ended. If nothing else is going on, for example the user is just looking at the screen, the notice can stay hidden until the next input. The notice should appear as soon as the opener ends, with no interaction needed. A missing opener should still be reported at the tap, and an opener that succeeds should show nothing.

Today the settings page keeps the running opener and exposes it through `trafficOpening()`. Its `tick` reads the opener's verdict and, on failure, shows and logs the notice. The existing test leans on this. It gets the opening from the page, waits on `process().exitCode`, and then calls `settings->tick(SDL_GetTicks())` by hand. So the test proves that a tick after the end shows the notice. It never proves that anything causes that tick. The main loop probably sleeps while waiting for events, so a verdict that lands while the app is idle reaches the screen only when something else wakes the loop.

I want the opener's end to wake the main loop itself. The wake-up should be an event the loop already handles as "redraw now", so the existing redraw path shows the notice. I'm choosing an expose-style event and not a custom user event, because the loop already dispatches redraws and the page's redraw can check the verdict the way `tick` does now. Adding a timer to poll the opening would also work, but it costs wake-ups while idle and still leaves some delay. The one hard ordering rule is that the wake must be posted only after the verdict can be read. Otherwise the redraw runs, sees the opening still pending, and nothing wakes the loop again. The posting will come from the opener's waiting side, off the main thread, so I still need to check how that completion is delivered and that posting from there is allowed.

Because the test now follows the real path, it has to stop reaching into the page. It should drain all pending expose events before the tap, so that a stale one isn't mistaken for the opener's wake-up. After that it pulls events with `SDL_PeepEvents` on `SDL_VIDEOEXPOSEMASK` and hands each one to `engine.dispatch`, the way the loop would. It polls every 10 ms for up to 6000 attempts and fails clearly if nothing arrives within about a minute. A wake-up caused by something else is tolerated. The test keeps dispatching until the notice is logged, and each round must still see a wake-up.

Every opener that actually starts should be held until the test allows it to finish, so the check "nothing before the end" holds for all of them. I'm replacing `/bin/true` and the separate immediate-failure script with one script factory. Each script spins until a `go` file exists and then exits with a given status: 3 for the xdg-open "no method" case, 0 for a browser that opens. Since `go` is shared, it must be deleted at the start of each iteration, or an earlier pass would release the next opener straight away.

Edge cases: an opener that doesn't exist fails at the tap, so the notice count must go up by one right away and nothing waits for a wake-up. For started openers the count must not change at the tap. For the succeeding opener, one dispatched wake-up must happen and leave the count unchanged. The rest of the test, which checks the message box and its OK button, stays as it is.

Besides the test, the page has to run its verdict check on redraw, or whatever the expose dispatch reaches, and not only in `tick`. The opening machinery needs a hook to post the wake after the verdict is recorded. Once the test no longer uses `trafficOpening()`, it can be dropped if nothing else calls it. I still need to check that.